The test that checks "PDF Olarak Kaydet" asks before replacing an existing PDF, when the name is typed without ".pdf", drives its dialogs by polling the active modal widget on a 10 ms timer. That is fragile. A poll can miss a dialog or act on the wrong one. Calling accept() directly skips the path a user takes. And the test only checks that some message box appeared, not which question it asked. The test should type the name and press Save as an operator does. It should check the exact replace question, that no extra file was written, and that the preview raised no warning.

Right now the test starts a QTimer polling every 10 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records that a question was asked and clicks No. If it is a QFileDialog not seen before, it sets the directory, selects "rapor", then queues an invokeMethod "accept" followed by reject(). The assertions are weak. They only check that some file dialog was seen, that some box was asked, and that the old file still reads "kept". Any message box counts as the question. Calling accept() through the meta-object also bypasses the Save button. The overwrite confirmation may sit on the button's path rather than in accept(), so the test may not exercise what the user does.

The cause of the fragility is that polling races the dialogs' own event loops. Whether the modal widget is "active" depends on focus and timing. A nested message box shows up only while the file dialog's accept is still on the stack. I want to act on each dialog when it actually shows. So I'll add a small WhenShown<Dialog> template. It installs an application-wide event filter and watches for QEvent::Show on objects of the right type. It then queues the callback on the dialog itself, so it runs inside the dialog's own exec loop. It holds a QPointer so a dialog destroyed in the meantime is skipped. It remembers the dialogs it has seen so a re-show isn't handled twice, and it counts them in `shown`. The filter is removed in the destructor. Queueing rather than acting inside the filter matters, because the loop hasn't started yet at the moment of the show event.

For the file dialog, the callback finds Qt's own "fileNameEdit" QLineEdit and the "buttonBox" with its Save button. It types "rapor" and clicks Save. These object names belong to Qt's widget-based dialog, so if they are missing the test should fail loudly and reject, not hang. Clicking Save runs synchronously. Any confirmation box shows and is answered by the other WhenShown while the click is still underway. A "No" leaves the file dialog open, so after the click I reject it if it is still alive and visible.

The message box handler records box.text() and clicks No. If a box has no No button, that is an unexpected dialog, so I fail and reject it rather than leave the test stuck.

The assertions then get tighter. Exactly one file dialog is shown. The joined list of questions must equal exactly one string: Qt's own translated "%1 already exists.\nDo you want to replace it?" with "rapor.pdf". The directory must still hold only rapor.pdf, so neither a bare "rapor" nor anything else was written. The file must still read "kept". preview.warned must be empty, which means declining the overwrite isn't reported to the user as a failure. That last check relies on the fixture exposing `warned`, which probably already exists for other tests in this file; it's worth confirming.

The new includes needed are QDialogButtonBox, QLineEdit and QPointer. Using QCoreApplication::translate with the "QFileDialog" context keeps the expected text right under whatever translator is loaded. Other tests that still poll for modal widgets could move to this helper later, but this change only touches this one.